When the plugin's Initialize cannot create its log target (for example, because it runs out of memory), it fails, but only after it has already removed the built-in stderr, stdout and debugger targets and changed the global log level and suppressed groups. The host process is then left with nothing to log to and with settings it never chose. A failed Initialize should leave the log exactly as it found it: the same targets, level and suppressed groups. Logging is how such failures get diagnosed, so losing it at that moment defeats its purpose.

Today `BackendPlugin::routeLogToHost` first checks whether a `PluginLogTarget` already exists. It then unregisters the built-in stdout, stderr and debugger targets, sets the level to `kLogLevelOkay` and applies `kSuppressedGroups`. Only after that does it `makeUnique` the `PluginLogTarget`. If that allocation fails, the `std::bad_alloc` escapes with the process already stripped of its targets and settings. There is a second, quieter gap: `configure` registers the target, and the log drops a registration it has no memory for. So even a successfully created target may never actually be in the list.

I'd rather reorder than roll back. Saving the old state and restoring it on failure means re-registering the built-ins, and that may itself need memory at exactly the wrong moment. Instead I create the target and configure it first, with its level set explicitly to `kLogLevelOkay`, since it no longer reads the level after the global change. I then confirm through `findTarget("PluginLogTarget")` that the log holds this very target's interface, and throw `std::bad_alloc` if not. Only once that succeeds do I move it into `logTarget_` and change anything global. If I throw before that point, the `UniquePtr` destroys the unattached target, and the early return for an already-present target keeps its meaning.

The test loads the widget plugin and registers the stderr and debugger built-ins. It sets a host level of `kLogLevelError` and suppressed groups 0x30 low and 0x1 high, then fails the first allocation around `initialize`. It should see a 0 result, no `logTarget()`, no `PluginLogTarget` in the log, both built-ins still found, the level unchanged, and `getSuppressedGroups()` equal to `(1<<32)|0x30`. Afterwards it restores warn level and `kLogGroupXtr` so later tests are unaffected.